The sources are laid out inconsistently. Include groups are not in alphabetical order, since the framework/linux/IOffscreenParent.h header sits after the graphics headers. Anonymous namespaces and some classes put the opening brace on the same line, and comment alignment and line wrapping vary. The code should match the project's formatting conventions so that diffs stay clean and a formatter check would pass.

This test file and several others place the framework/linux/IOffscreenParent.h include after the graphics headers. An alphabetical include sort puts "framework" before "graphics", so that include belongs at the top of its group. The anonymous namespace opens with the brace on the same line, while the surrounding code puts braces on their own line, as the struct Host and the for loop already do. The vector of refused menu/item pairs starts on a new line with a hanging indent. The formatter wants that initializer to begin right after the opening brace and be aligned there, with the trailing comments kept two spaces from the code. None of this changes behaviour.

I am probably running the project's formatter, or reproducing its output by hand, across every affected file rather than fixing only this one. The same rules appear elsewhere: trailing comments lose their extra alignment spaces, extern "C" braces move to their own line, constructor initializer lists are reindented, and long calls wrap at the column limit. Reformatting everything in one pass keeps later functional changes free of unrelated noise. There is nothing new to test. The existing tests, including the one that checks which menu items are refused, should pass unchanged, because only whitespace, braces and include order move.